When the settings store refuses the values written as the window closes, the player sees that error, then a second box when the window placement also fails to save. One failure should produce one box. A placement failure on its own should still be reported.

Today `Game::FormClose` stops at the first refused write and shows that failure. `Game::FormDestroy` then writes `MainForm` and shows any failure it gets. A store that is already broken therefore reports twice. The second box also comes from `TMainForm`'s destructor, where there is probably no window left for it to sit on. I could silence `FormDestroy` entirely, but then a placement failure on its own would go unseen. Instead, `Game` remembers whether the close's writes were refused, and `FormDestroy` stays quiet only in that case. It still attempts the write.

I also move the `FormDestroy` call into `closeEvent`, right after `FormClose`, so any box still has a window under it. The destructor then calls `FormDestroy` only when `m_closing` is unset, so a player-driven close doesn't store the placement twice.

Tests should pin down two cases. After a failed close, a destroy leaves exactly one error. With only the `ValueNotSet` fault on the placement write, the 'MainForm' message appears.